Archiving pseudo files such as /proc/version or /proc/sys/kernel/ostype goes wrong. They report a size of zero, yet reading them yields text, and the archive should hold that text so extraction gives back exactly what the file held. The MacBinary mode has to write the size before the data, so it cannot do that. It should fail clearly with "The file grew while it was being stored" rather than write a bad entry.

Pseudo files under /proc report a size of zero from stat, yet reading them returns real content. The storing path probably trusts the stat size and reads only that many bytes, so these files end up as empty entries. The fix is to read such a file until its end instead of stopping at the reported size, and to let the entry's recorded size, CRC and compressed length follow what was actually read. For ordinary zip entries that should be possible, because the sizes can be settled after the data, for example through a data descriptor or a header written afterwards. That still needs a look. The other tools' checker has to accept the result, which is why the test runs CheckedByOtherTools on the archive.

MacBinary is different. Its header carries the data fork length ahead of the data, so the size is fixed before the first byte is read. There I would not buffer the whole stream. Instead, reading more than the declared size counts as the file changing size, and the program reports the path followed by "The file grew while it was being stored" and exits with 1. The test should check three things. Extracted /proc/version and ostype are non-empty and match a fresh read. The archive passes the external checks. "--macbinary always" fails with that message at the start of the error output.